The annual reconciliation always applies one fixed year's rules, and its JSON output never says which year it covers. Users need to reconcile a chosen year, for example with a --year option, and get that year's exemptions from filing. The output should name the year. A bare listing of a table's dead zones is also needed.

Right now the JSON serializer's Reconciliation emits Wages, Labour, Author, Royalties and the other figures, but it has no year. The reconcile command, meanwhile, always calculates under the first rules that have annual income. Now that TReconciliationInfo carries a Year and the manager picks the rules and exemptions from it, the JSON has to report that year. Otherwise a 2027 result and a 2028 result look the same, even though the outcomes can differ: PayExemptIncome in 2027 and Pay in 2028. I'm putting "Year" first in the object so that it reads naturally once the command merges in the law fields.

Separately, DeadZone returns null outside a zone and adds a Gain figure. A table's list of zones needs each zone on its own, with Level, From, To and AfterTaxAtFrom, so I'm adding a small Zone serializer and declaring it in the header. A test should pin down that the year chooses the exemptions, and that a year before the first rules is refused.